Each class that runs work on a thread of its own starts, checks and joins that thread by hand, and each copy does it a little differently. When a thread cannot start, the writer should still write its batches as they arrive. Every thread owner should start, check and join its thread the same way, without hand-written try/catch.

StreamWriter's constructor wraps std::thread in a try/catch that swallows everything. Write falls back to a direct CheckAndWrite whenever thread_ is not joinable. The destructor joins only if the thread is joinable. ProgressLine, TaskQueue and CompressorPool repeat the same pattern with small differences, and the POSIX platform code calls pthread_create directly. I am moving all of them to the project's Thread wrapper. Its Start returns whether the thread started, and Running and Join replace joinable and join. I also add a header change so the member becomes Thread.

For StreamWriter this is mostly mechanical. The constructor calls Start and ignores the result. The comment moves above the constructor. Write checks Running instead of joinable. The destructor calls Join. That is probably harmless when nothing started, which I still need to confirm in the wrapper. Running must stay true until Join, even after Work returns, so that Write does not treat a finished worker as an absent one. A test should force Start to fail and then check that Write still writes each batch synchronously and returns its status.